When a card is swiped while a form is open, the reader types the stripe like keyboard input. Its keys follow the focus, and that includes moving on into the next purpose line. Today only the field that is focused when the card is recognised gets cleaned up. Any other field the stripe ran through keeps the card data as text. Every editable field that took stripe characters should get back exactly what it held before the swipe, and bound fields should write that back to their rows. Fields the stripe did not touch should stay as they are.

FormKeyPress passes each key to the ECCardParser. When the parser switches from not reading to reading, it stores the focused TQuorDBFilterEdit in fSwipedField and its text in fSwipedFieldText. Once GetEcCardInfo yields a card, RestoreSwipedField looks only at the field focused at that moment. If it is the stored field, it gets the stored text back. Otherwise it is emptied, through selectAll plus del or insert, so a bound field writes its row. The trouble is that the reader's keys go wherever the focus goes, including on into the next purpose line. Any field the focus passed through on the way keeps stripe text. The original field is never restored either, because by then it is no longer focused.

So I want to take a snapshot of every TQuorDBFilterEdit under fForm when a stripe begins, and on recognition restore each field whose text differs. I could take the snapshot at the parser's reading transition, but it seems safer to detect the start from the key itself. A start is a "%" for track 1, or, for a reader without track 1, one of the characters the track 2 or 3 start sentinel arrives as ('ö' or '`'). These only count when the previous key was not '_', since inside a stripe they follow the end sentinel of the track before. That needs fPreviousKey to be kept for every key. A user typing "%" by hand only refreshes the snapshot, which does no harm.

When restoring, I skip read-only fields and fields whose text already matches, so untouched rows are not written. The snapshot holds QPointer entries, so a field destroyed in the meantime is simply skipped. I take the list with std::exchange so it is used only once. If the card is OnlyNumeric there were no sentinels and the start is unknown. If the snapshot is empty, the start is unknown as well. In both cases I fall back to emptying the focused field and assume it held nothing else.

The header needs QList and utility, the two declarations, and the new members in place of the single-field ones. Tests should cover these cases:
- A swipe that moves focus into the next purpose line restores both fields.
- A track 2-only reader is recognised by its start sentinel, but not directly after '_'.
- A read-only or unchanged field is left alone.
- A numeric-only card empties only the focused field.
- A field deleted mid-swipe causes no crash.